Statistic roles for template blocks are passed around as bare characters ('0', '1', '2'). This means any character can slip through, and the meaning of each role is left to convention. Roles should be a typed value with Date, Amount and None, and unknown codes should be handled in one place. Record database column types should follow from that.

In createRecordTable, each block column picks a role out of contents.roles by block index. When the block is out of range it falls back to QChar('0'). ColumnTypeOfRole then compares that character against '1' and '2'. A malformed or unexpected character silently becomes TEXT(250), and every caller has to remember the digit convention. InspectPackage, the record fixtures and the dialog each hand-build digit characters. I am moving ColumnTypeOfRole, the roles vectors in RecordDatabaseBuild and package contents, and the dialog rows over to a StatisticRole enum. This function then only needs a None fallback instead of the '0' literal.

The bounds check stays as it is: block > 0 and block < roles.size(). Out-of-range blocks still default to None, which maps to TEXT(250). I could instead keep characters and validate them at the edges. That would leave the convention scattered, so I am converting at the edges instead, when parsing StatRole text from a package or from the template store. The test helpers and benchmarks have to build StatisticRole vectors. A test should check that Date gives DATE, Amount gives DOUBLE, and None or an out-of-range block gives TEXT(250).